The render cache check on the corpus movies does not cover kept pictures. Before each frame it clears the layer pictures of filtered and cache-as-bitmap objects, and it only plays forward from frame 0. So nothing tests whether a kept picture that is reused after a move, a goto or a display-list rebuild still matches a fresh draw. The renderer is also about to keep pictures of costly content that holds still. We need the corpus check to exercise those pictures, including jumps backward and forward, and to report each movie on its own.

Today one test loops over seven corpus movies. It skips the whole test if the corpus folder is missing, quietly passes over movies that are absent, and fails only if none was found. It plays 60 frames with a kept `RenderCache`. Before every draw it calls `kept.layers().clear()` and compares the result against a fresh cache within one channel level. The comment explains why: reused pictures of filtered objects can shift anti-aliasing, by up to 7 levels on the subway movie. The check therefore never touches the layer cache, and that cache is about to take on more work. The painter will gain a path that keeps pictures of content that is worth keeping and has held still for a frame, and will draw the kept picture in place of the fills.

My first step is to stop clearing the layers. That brings the anti-aliasing question back. A picture put down in one step rounds slightly differently from fills laid one at a time, so I allow a difference of 2 rather than 1. The painter side is also changing how filtered layers are drawn. It draws only the part that can reach the visible area unless the whole picture is small enough to keep as it moves about, with a margin around kept pictures. Whether the old 7-level shift on the subway movie is gone under those changes is something the test will show. I will not widen the tolerance to hide it.

Playing forward alone is weak. The risky cases are display lists being rebuilt. Instances come and go at reused addresses, sprites restart, and objects jump by any amount, and a stale picture would be found by identity and drawn in the wrong place. So I add a second test. It seeds a `std::mt19937` with a fixed value so failures reproduce, makes 24 random gotos within `frameCount()`, and checks the frame after each goto and the frame after that. A picture is made only after content holds still for a frame, so a single draw per frame would never reach the reuse path. I therefore draw each checked frame twice against a new fresh cache, and the second round is the one that hits a stored picture. The distribution bound uses `std::max(0, frameCount() - 1)` so a movie with no frames does not produce an invalid range.

Both tests need the same setup: find the corpus, load the movie with `Decoding::OnFirstUse`, and keep one `RenderCache` and a 400 by 300 size across the test. That points to a parameterized fixture. `SetUp` skips when the corpus folder is missing, and skips per movie when a file is absent, so each movie reports its own status. The old "none of the chosen movies is there" expectation goes away, because skips now say that directly. Test names are the file names cut at the first dot, which keeps them valid gtest identifiers. The `Stage` lives in a `unique_ptr` because it has to be built in `SetUp`, after the skip checks.

The messages on failures name the movie, the frame or the goto target, and the round, so a mismatch can be replayed. The helper takes a `std::string` description. I need `<memory>`, `<random>` and `<string>`. The file's header comment should now say that pictures of filtered objects and of still, costly content are covered too.

The tests pin down that whatever the kept cache reuses draws within two levels of a fresh cache. That covers steady playback and arbitrary gotos, and covers the first draw of a frame as well as its repeat. I still need to check that `Stage` offers `gotoFrame` and `frameCount` in the form I am using.